Today a small stream (less than one run of text) written through TZlibStreamWriter can come out as several concatenated zlib pieces. That happens whenever text is appended under a key with AppendShared. The output then differs from what plain zlib compression at the default level produces for the same text. A stream that small should come out exactly as zlib would compress it in one go. The sharing optimisation only pays off for large streams.

Right now AppendShared(key, text) submits any pending buffer as a piece and then submits the shared text as its own piece under the key. Later AppendShared(key) calls reuse that piece future. So even a tiny stream with one shared text is split at every shared append into separately compressed pieces. The result is still a valid stream, but its bytes differ from one-shot deflate output and are probably a little larger. For small files the parallelism and reuse buy nothing anyway. I'll keep shared texts as raw bytes in a new map, and track a flag that turns on only when Flush actually hands a full run to a worker. Until then, AppendShared(key) just appends the stored text to the buffer. Finish deflates the whole buffer in one go with the file format's settings. Once the flag is set, a shared text not yet compressed is submitted as its own piece under its key, and later repeats push the existing future.

HasShared has to look in both maps, so it moves out of line. The error message for an unknown key changes to speak of appending. An edge case is a shared text that crosses the run size: Flush turns on the flag, and later repeats then become pieces, which seems fine. Tests should check that a small stream with repeated shared texts matches zlib's compress byte for byte. They should also check that a stream over one run still inflates to the concatenated text.